Every benchmark registration across the benchmark sources repeats the same measurement settings: milliseconds, real time, ten repetitions, aggregates only. Keeping these identical by hand is tedious and easy to get wrong. We want one shared definition, so that all benchmarks are measured the same way and a change is made in one place.

Right now, Register in this file attaches the same four settings to every registration: Unit(kMillisecond), UseRealTime, Repetitions(10) and ReportAggregatesOnly(true). That applies to each per-generator benchmark named "Generator/" plus the compacted caption, and to "Catalogue/MenuOrder". The formats benchmarks repeat the same chain four times over. If one copy drifts, the numbers stop being comparable across files. So I am moving the chain into a small shared header and wrapping each RegisterBenchmark call in Measured(...). I prefer a plain function that takes the registration to a macro, because it keeps the call readable and type-checked.

Measured has to apply exactly the settings being replaced, so the reported output stays the same. It probably should return the benchmark pointer, so callers can still chain extra options if they need to. The formats file has to change the same way, and any other benchmark sources that carry this chain should probably be checked too. A test should confirm that each registered benchmark still reports in milliseconds, uses real time, runs 10 repetitions and prints only aggregates.